The segment clipper for the plot's drawing area seems to mishandle segments whose endpoint lies exactly on an edge of the area, either in the reported cut code or in the clipped coordinates. Such segments should be treated like interior points, so redraw logic doesn't misjudge them.

From the existing cases I read the return value as -1 for a miss, 1 when only the start is cut, 2 when only the end is cut, and 3 when both are. The corner cases already show that touching a boundary is handled with some care. What isn't covered is a segment with one endpoint lying exactly on an edge while the other is outside. My suspicion, still to be confirmed in the clipper, is that the boundary comparison is strict on one side. That would make an endpoint exactly on the far x edge (260) or on the bottom edge (y = 10) count as outside, so it gets cut or flagged when it should be left alone.

I'll fix the comparison in the clipper rather than special-casing the callers. Then I'll pin it down with two cases. In the first, a segment starts left of the area and ends on the far edge; only the start should be cut, giving code 1 and {10, 50, 260, 50}. In the second, a segment starts on the bottom edge and leaves through the left; only the end should be cut, giving code 2 and {50, 10, 10, 50}.